The comments on RunPlan promise more than the code gives. The struct comment says it holds the folders a run makes, and cacheFileName's comment says it returns the full path as well as the name. Readers are misled, so the comments should describe only what exists.

RunPlan's comment says it covers the index lines a run works on, what it does with each, and the folders it makes. The members I can see are lines, selected, and counters such as packages and moves. None of them records folders, so that clause probably describes something that no longer lives here, or never did. Likewise, cacheFileName is declared to return one std::string, yet its comment says "The cache file's name as the folder spells it, and its full path". A single string cannot be both, and callers could wrongly treat the result as a path.

The fix is to trim both comments to what the declarations actually give. I am not adding a path accessor or a folders member just to make the old wording true. The change is comment-only, so no behaviour shifts and no test needs to pin anything. Still, I should check the definition of cacheFileName to confirm it returns only the name before I settle the wording.